Taking log or ln of a negative number is refused with a message box, but the refusal still overwrites the stored operand. A pending operation such as 2 × … then finishes with the wrong first number, even though the memory panel still shows the old one. A refused logarithm should change nothing, and the square root should keep its current behaviour.

In `functionKey` I store `stan.pamiec = p` before the guard check runs. When the check refuses a negative argument, the function returns before `setPanelText(1, …)` is called. So panel 1 keeps showing the old operand while `pamiec` already holds the negative number. The next `=` then combines the pending operation with that value and not with the one the user sees. For the root (`Guard::Negative`) this early store is intended: the existing test expects `pamiec` to be -4 after a refused square root of -4. Moving the store after the check for every guard would therefore change the root's behaviour.

So I keep the early store only when `guard == Guard::Negative`. For the other guards, the logarithms, I store `p` only after the check has passed. Tests should pin down three cases. A pending product, quotient or difference must still evaluate correctly after a refused log or ln. After a refused log or ln, `pamiec`, `dzialanie`, `nowaliczba`, the display and panels 1 and 3 must stay unchanged. The root test must still pass.